On Windows, the function that turns an error code into readable text takes a plain int. It treats every code as a Windows error, so errno values from the C runtime get the wrong message. Callers need to say which kind of code they have so that both kinds produce correct text.

Right now systemErrorText(int) passes the int directly to FormatMessageW. That only works when the int is a Windows error code. An errno value such as EACCES coming from a CRT call gets looked up in the wrong table and prints an unrelated Windows message. The callers I know of all cast a DWORD error such as GetLastError() to int, which loses the type information. I'll make the function take SystemCode. If errnoValue() is set, I return std::generic_category().message(). If not, I take windowsValue() and fall back to ERROR_SUCCESS when it is empty, then use the existing FormatMessageW path. Adding a second overload would leave the bare int ambiguous, and a tagged type removes that problem.

Every caller has to move to SystemCode::fromWindows(...), including the test helpers that report CreatePipe, CreateFile and CreateProcess failures. The header and any other users probably need a check as well. A test should confirm that an errno code gives the generic message and that a Windows code still gives the FormatMessage text.